The header exposes four low-level record accessors, for places, sign bit, and reading and writing single digits, as if they were part of the public interface. They should become internal details, leaving callers only the value-level operations. The packed digit layout must stay documented for anyone who reads the record directly.

Today the header declares `BcdPlaces` and `BcdSignBit` inline, and declares `BcdDigit` and `SetBcdDigit`. Those two are defined outside the anonymous namespace in the implementation file. That makes nibble-level access part of the interface, even though only the conversion code and the tests use it. I will move all four into the implementation file's anonymous namespace. That is simpler than keeping them public and would stop outside code from depending on them. Because the header then no longer documents the layout, I will rewrite its comment to do so. Digit k sits in byte k / 2, in the high nibble when k is even. The integer part is the first (precision − places) digits, and digits beyond the precision are zero.

In the moved `SetBcdDigit`, the 0..63 guard goes away, while `BcdDigit` keeps it. So I need to check that every internal caller stays within the 64 digits. The tests lose access to these accessors. They probably need their own small helpers that read `Fraction` and `SignSpecialPlaces`, and they should set bytes directly, for example `Fraction[0] = 0x12`. The tests should fix the layout itself. Precision 2 with places 4 and those digits prints "0.0012", and `NullBcd` prints "0".